The control-skin test helper only knows seven sections, and their names are listed separately in several places: in the helper itself, in the paint tests, and again as a fixed set of per-section fields on the skin description. Adding a section means editing all of these and adding another field, and the colour scheme runs out after nine numbers. I want one shared list of masked sections that the helper and the tests both walk. Every section's colours should still be unique across both skins and never magenta or grey, with room for many more sections and no change to the existing colours.

Right now the helper keeps a name array and a count fixed at 7. `Nth` maps an index to a reference into `TControlSkin` (`Button`, `SpeedButton` and so on) through a local array of member pointers. `SectionOf` searches the names and returns a reference, falling back to `skin.Button`. The paint tests hold their own copies of the same seven names and of the same member list. Three parallel lists must agree in order. `Colour(skin, section, role)` puts the section straight into red as `0x10 + 0x18 * section`, so it only has distinct values for a handful of section numbers.

The fix is to stop deriving section colours from struct members. A section is a name plus a stable colour number, and its colours come from `SectionColours(skin.Index, number)`. For that, `TControlSkin` needs to know which skin it is, so it gains an `Index` that `ControlSkin` fills with its argument. The section table lives in the header as a constexpr array of name/number pairs, so the helper and the tests iterate the same thing. Number 7 and number 8 stay reserved for GLOBALINFO and the arrow, and numbers are never reused. In the helper, `kSectionCount` becomes `std::size` of that table, which needs `<iterator>`. `Master`, `AddControlSkin` and `SectionOf` all read through `SectionColours`. I could instead keep adding a field per section and extend `Nth`, but that keeps growing the aggregate initializer in `ControlSkin` and keeps the lists separate, which is the problem itself.

Because colours are now computed, `SectionOf` has to return `TSectionColours` by value. Callers that bound a `const&` may take a value instead, which the paint tests do. The fallback to `skin.Button` stays. Since it is a value return now, that is fine either way.

Widening the colour space is the subtle part. Red takes the section's last digit. Blue is the skin base, `0x30` or `0xB0`, plus a per-tens offset from a seven-entry table, so numbers 0 to 69 are valid. Tens 0 adds nothing, so the existing colours for sections 0 to 8 are unchanged. I checked the "never grey" claim. Red and green values are all `0x10 + 0x18k`: `0x10`, `0x28`, ... up to `0xE8`. Blue values are `0x30` to `0x5C` and `0xB0` to `0xDC` in steps that avoid those values, so no blue value equals a red or green one, and no colour can be `$FF00FF`. Two sections with the same last digit differ in blue, and the two skins never share a blue value. A number of 70 or more would index past the tens table, so the comment has to state the 0..69 bound.

One risk is that the old fields `Button` through `WebButton` still exist. They only agree with `SectionColours(Index, 0..6)` because `ControlSkin` builds them that way. Any `TControlSkin` written by hand elsewhere would now need an `Index`, and its own fields would be ignored by the helper. Those places still need a look.

For tests, `ExpectPaints` should loop over the shared table and check font colour and painted faces per section. `BothSkinsPaintTheirOwnColours` should gather every face, edge, font and hot-font colour through `SectionOf`, plus the global ones, across both skins. It should then assert that the set size equals the count, which pins the uniqueness of the wider scheme.